Writing a package reads the whole journal twice, once in Prepare and once in Write, and the second pass recomputes every record's checksum. Nothing in the run changes the journal in between, so that second check is wasted work on large journals. Writing should reuse what Prepare has already verified.

Right now PackageAssembly::Prepare opens a JournalReader and walks every entry to count rows and see whether any packageRow contains "href". Write then opens a fresh JournalReader on m_journalPath and reads it all again, and the record reader checks every record's checksum a second time. The run keeps the journal unchanged between the two passes, so the second set of checksums buys nothing. I plan to record, at the end of Prepare, how many bytes of whole records the reader got through, using the reader's CheckedBytes, which is ValidBytes. I keep that count in m_checkedBytes and pass it to the Write reader through TrustChecked.

Only records inside that prefix skip the checksum. Their lengths and frames are still read, and anything beyond the prefix is checked as before, so a journal that was damaged past that point still stops early. I reset m_checkedBytes to 0 at the top of Prepare. That way a failed Open leaves nothing trusted from an earlier Prepare. The header comment on Write should say the journal stays held by the run. The reader test should show that a changed byte inside the trusted prefix gets through while a damaged later record still ends the read, with StoppedEarly set.